Several PDF tests repeat the same steps by hand: save the sheet through the tab's "Als PDF speichern" button with a scripted file dialog, then print to a file in the test folder. The copies drift apart and bury what each test checks. These steps should be shared across the test fixtures.

Today the merge test and the outline test each build a path in `dir`, open a `ScriptedModal` that answers `saveFile`, and click "PdfBtn". They then point `printer` at a second file and call `PrintClick` under an empty `ScriptedModal`. The sheet test has its own `SaveThroughTab`, and that copy answers the overwrite question when the file already exists. The inline copies do not, so they work only while the file happens to be new. I'll move `SaveThroughTab` into the shared fixture, keeping its `QFileInfo::exists` check, which means including `<QFileInfo>` there. Next to it I'll add a print helper that sets the output file and runs `PrintClick` inside a modal scope that expects no dialogs.

Each test call then shrinks to two lines that return the saved and printed paths. The assertions stay the same, so page counts and image comparisons still pin the behaviour. The sheet fixture's copy has to go so it doesn't shadow the shared one.